The desktop test harness sources do not match the project's formatting style. Lines run past the column limit, short functions are spread over several lines, and includes are out of order. Bring these files into line with the formatter so that formatting checks pass and later changes show clean, behaviour-free diffs.

In this file, the Koi8rLocale constructor makes a temporary folder with mkdtemp and runs localedef through runCommand to build a ru_RU KOI8-R locale. If no LC_CTYPE file results, it throws with the command output. Two statements here run too long. The first is the runCommand call assigned to made, which is split after the equals sign. The second is the runtime_error message, which sits on one long line. I re-wrap both the way the formatter wants: the call is broken inside its parentheses, and the string concatenation breaks before the plus with the operand aligned under the opening argument.

This is purely layout. The arguments, the environment, the existence check and the message text stay the same, so behaviour cannot change. The same formatter pass also touches the other harness files, for example by joining one-line function bodies, reordering cstdio after csignal, and no longer aligning the trailing comments. No new test is needed. The existing desktop tests should still build and pass, and a rerun of the formatter should leave these files untouched.